Rendered videos come out with colours that shift in players. Sources with no colour tags, or with tags that differ from one another, go through unchanged. The output file also carries no colour description, so players guess from its size. The render should convert every source the way a player would read it into one standard colour space, and mark the file with that space so it plays back faithfully.

Right now render_command_for builds the filter graph with build_project_graph(project, silent_sources). That uses the default treatment, which passes pixels through exactly as decoded. That default suits the preview, where the player reads the result by its size. For a delivered file it does not work. A SD BT.601 source dropped onto an HD canvas keeps its 601 matrix while players read an HD file as 709. After libx264 the output has no colorspace, primaries, transfer or range tags, so every player guesses.

I'll ask the graph builder for GraphColors::Bt709 in the render path only, and leave the preview on the as-decoded default. Then the encoder needs to say what the graph produced: -colorspace, -color_primaries and -color_trc set to bt709, and -color_range set to tv, placed after the x264 options and before the audio codec. The command-line test must expect these arguments in exactly that order, and it must build its reference graph with Bt709 so the filter string matches. The graph tests should also check that untagged sources are read by their size, for example with bar sources probed as played.